The PaintCells benchmark builds its own offscreen drawing target by hand: a top-down 32-bit DIB section selected into a memory DC. It also times its frame loop directly with the performance counter and tears the GDI objects down by hand at the end. Other Windows benchmarks probably need the same target and the same timing, and copying this boilerplate into each one invites drift and leaks. Move the setup, cleanup and per-call timing into shared benchmark helpers, and keep this benchmark's output and measured work unchanged.

Today main fills a BITMAPINFO with kWidth and a negative kHeight so the DIB is top-down, with 32 bits per pixel. It creates a compatible DC and a DIB section, selects the bitmap, and restores the prior object and deletes the bitmap and DC just before returning. The timing block queries the frequency and counter around kFrames calls of the frame lambda, then multiplies the elapsed ticks by 1000 and divides by the frequency and by kFrames to get milliseconds per frame. None of this is specific to painting cells. It is the part most likely to be copied into the next benchmark.

I want an RAII type, MemoryScreen, in a shared bench header. It owns the DC and DIB, exposes dc(), and undoes the selection and frees the objects in its destructor. A free function, MillisecondsPerCall(count, callable), wraps the counter arithmetic. An RAII object is better than a pair of create and destroy functions because cleanup then runs on every exit path, and the benchmark no longer has to remember the order of SelectObject, DeleteObject and DeleteDC. The frame lambda keeps its shape and attaches screen.dc() where it used to attach the raw dc. The three warm-up frames stay outside the timed call, as now.

The new header needs its own implementation, probably a matching source file, and that file has to be added to the benchmark build. The helper must reproduce the top-down layout and the 32-bit depth exactly, or the painted pixels and the cost can shift. MillisecondsPerCall must divide by the call count. With kFrames unchanged, the printed figure should stay comparable to earlier runs.